When a picture or video in the media browser can't be read, the row is only marked broken. Nothing records why. Users tapping such a clip should be told the reason, for example that the file is cut short or uses an unsupported codec, instead of being silently refused.

Today, when building a thumbnail, VideoPicture calls engine::OpenVideoSource without a problem out-parameter. On failure it only sets record->broken and returns a placeholder. The picture path in BuildThumbnail does the same when picture::DrawImageFileCentered fails. The record therefore never carries a reason. The browser side is gaining a way to show why a broken row can't be used, and it reads the reason from the record's problem field (through ProblemOf), so thumbnail building has to fill it in.

For video I'll pass &record->problem to OpenVideoSource rather than calling VideoClipProblem again, because the open already happens here. OpenVideoSource's contract says the reason is never empty on failure: the decoder's, then the MP4 reader's, then "the file cannot be read". It clears the field on success, so a stale reason doesn't linger. The picture path draws without such a source, so I set a fixed "the picture cannot be read" when drawing fails. The header comment for BuildThumbnail should say the record gets a reason. A test should check that an unreadable picture and an unopenable video each leave broken set with a non-empty problem.